The HTML run report says nothing about whether each meter actually answered. A meter card lists packets and charts, but it gives no verdict and no per-meter counts of requests, timeouts, checksum errors or packets that came back without register values. A configured meter that never sent a packet gets no card at all, so it simply disappears from the report. A run cut short with Ctrl-C looks the same as a complete one. The log table also prints bare severity numbers.

I want the report to say plainly, for every configured meter, whether it is healthy, faulty or silent. It should list the meters that never answered, mark interrupted runs, and show severities as words. That lets someone reading the report spot a dead meter without digging through the log.

Today ReportPage builds a header, a ports table, the fault timeline, one MeterCard per meter that CollectMeters finds in the packets, and then the log. MeterCard's summary shows only port, address, serial and packet count. Because CollectMeters works from the packets, a meter that was configured but never delivered anything produces no card. Nothing on the page tells the reader it exists. The log rows print line.severity as a raw integer. The page also ignores record.interrupted.

The host side now keeps a MeterLedger and can hand out MeterTally values: per port and address, the requests, packets, empty packets, timeouts and checksum errors, plus a state that StateOf and StateWord turn into a verdict. When the record carries record.meters, I use those tallies directly. A record loaded from saved files may not have them, so I rebuild them with a ledger from the saved packets and log lines. That rebuilt tally cannot know the requests written, so the requests count may be absent. RequestsCell shows a dash in that case instead of inventing a zero. I construct the ledger with the third argument set to false, which I take to be the "requests not known" mode; that meaning still needs a check against MeterLedger's constructor.

To rebuild, each packet needs a port index and a numeric address. The report side has addresses as strings via AddressKey, while tallies hold a uint8_t. I add AddressNumber: it takes the normalised key, accepts one to three digits, rejects anything above 255 and otherwise returns the number as a uint8_t. It mirrors MeterAddress on the host side so both sides count the same packets. A packet whose DEVICE_ID does not parse, or whose port is not among record.ports, is skipped. CarriesNoValue marks a packet empty when no register item has a non-null value, and it treats a packet with no register items at all as empty too. FindTally matches a card to its tally by port and numeric address, so padded or otherwise differently written address text still matches.

Each card's summary gains a coloured verdict badge, using the styles v-good, v-faults and v-none. Below it sits a small counts table, with the count cells flagged "bad" when nonzero. When any packets came back empty, I add a sentence saying the meter answered, but not with the registers asked for. I chose to show the counts on the card rather than in a separate summary table, because the plug-in's log lines name the meter they concern, so the counts belong with that meter.

Meters with zero packets go into a separate "Configured meters without a packet" table placed before the cards. That table shows port (or "not known" when the tally has no port), address, verdict, requests, timeouts, checksum errors, and the names of the configured requests that target that address. Request names are de-duplicated with a plain substring check, which is good enough for display. Interrupted runs get a boxed note, which includes the interruption time when one was recorded. Severity cells become error, warning or note, with the number kept in a title attribute. The stylesheet gains caption, verdict and interrupted rules.

Tests should pin down the following:
- a configured address with no packets appears in the unheard table with a "none"-class verdict badge;
- a card for a meter with empty packets shows the empty-packet line and a nonzero bad cell;
- rebuilt tallies show a dash for requests;
- DEVICE_ID values such as "256" or "abc" are ignored;
- an interrupted record shows the note with and without a time;
- log severities render as words.